Some text reaching the GUI is not valid UTF-8: sample names in Latin-1, or strings that were cut in the middle of a multi-byte character. Cairo refuses such text, and a refused call leaves the drawing context unusable, so everything drawn after it is lost. Cutting an edit's text to 318 characters can also split a character and create the same problem. Bad bytes should be drawn as U+FFFD and measured the same way, the drawing calls that follow should still work, and cuts by character count should never end inside a character.

Right now drawString and getStringWidth hand the caller's bytes straight to the backend. When Cairo meets a string that is not UTF-8, it puts the context into an error state. It keeps that first error for good and ignores every later call, so a single Latin-1 file name can blank out a whole redraw. The editor refresh that cuts texts to 318 characters most likely cuts by bytes, which can leave a broken lead byte at the end and produce exactly this kind of string.

I would rather fix this once in a small shared helper than in each control. One function checks whether a text can be drawn as it is. A second returns a repaired copy. A third gives the byte length of the first n characters. CDrawContext repairs the text before it records or measures it, so no backend ever receives bad bytes. As a fallback, the Cairo context checks its status and replaces itself with a fresh context on the same surface if it is in error. Repairing inside each control would miss labels, menus and any future caller, so the draw context is the right choke point. The prefix helper is what the editor needs so that its 318-character cut ends on a character boundary.

The replacement rule has to be exact, and I follow the Unicode "maximal subpart" practice. A truncated sequence becomes one U+FFFD however many of its bytes are present, so E2 82 followed by z gives one replacement and then z. A byte that can never begin a valid sequence at that point gives one replacement each. That covers lone continuation bytes, C0, the second byte after E0 in an overlong form, surrogate starts after ED, and anything above U+10FFFF after F4. Noncharacters such as U+FDD0 and U+1FFFF are well-formed but should not be drawn, so each one becomes a single replacement. Well-formed two-, three- and four-byte text, including an existing U+FFFD, passes through unchanged. For prefixes, each invalid byte counts as one character, and asking for more characters than the text holds returns its full length.

The tests in this file cover the helper on its own. A table of inputs checks the exact repaired output, and also checks that the "can be drawn as is" answer is true only when repair leaves the text unchanged. A mixed string checks where every prefix ends, including the count past the end. The tests need the string and iterator headers. Separate tests cover the Cairo behaviour and the editor's character-safe cut.